The party look-ups of the case form are tangled with the whole form. Their lists live on the big case form instead of with the section that uses them. They only work once someone remembers to wire them up after construction. They also fill the procurer list, which belongs to the references tab. That tab cannot open its procurer list, and other code cannot run the general party search, without going through the party section. The party section should own its fields and wire itself when it is built. The register fill and the party search should be usable on their own. The tests should keep every behaviour the lists have today.

Today `PartyLookups` holds the services and the `PraticaForm`. The controls it serves, `cmbCognomeLegaleCP`, `txtNomeLegaleControparte`, `cmbCorrispondente`, `txtNomeCorrispondente` and `cmbFatturaACognome`, are members of the form itself. Its events are connected by an `attach()` that the caller must remember; the test fixture does this in `SetUp`. Filling a list goes through the private member `riempie`. That member clears the list, runs the query for the typed text under `BusyPointer` inside `trap` with the action text, and reads one page at most. The same class also carries `CaricaProcacciatori` for `cmbProcacciatore` and a member `CercaAnagrafica`.

The procurer does not really belong here. The `PartyChoices` struct already says so: the procurer is remembered by the component together with the referent and the responsible user. Keeping the procurer fill on `PartyLookups` forces the references tab to reach into the party section just to open its own combo. The same goes for the general search, which only needs the services and a list.

I could keep `CaricaProcacciatori` and hand the references tab a reference to the party section, but that couples two sections for one query. Instead I make the register fill a free function taking the services, the list, a `TypeAheadQuery` and the action text. The party section's own fills then become thin calls to it. `queryProcacciatori()` stays a static on `PartyLookups`, so the references tab can pass it with "Caricamento Procacciatori". `CercaAnagrafica` also becomes a free function over the services and a list. The party fields move into a struct that the section owns and registers on the form. The section derives from `core::CaseSection`, and its constructor wires DropDown on the three combos and on the form's `txtIstruttore`, plus the choice and invalidation handlers. With that, `attach()` disappears and no caller can forget it. `SelezionaInLista` leaves this header as well; its callers still need a look.

There are edge cases. The handlers capture `this` at construction, so the section must not be copied or moved after it is built, and I should check that it is held in place. `fields` is initialised from the form before `m_services` and `m_form`. The declaration order in the class has to match, or the compiler will warn and the order will not be what the initializer list suggests. `txtIstruttore` stays on the form, because it is wired by this section without being one of its own fields. The includes move to the `core/model` paths, and `riempieLista` and `kRigheLookup` are now reached through `core::`.

In the test, the fixture drops `attach()` and takes a reference `fields` to `lookups.fields`. That is fine because `lookups` is declared first. Every `form.cmb…` for a party field becomes `fields.…`. For the procurer, the fixture builds a standalone `ListControl` named `cmbProcacciatore` with no form, as a ComboBox with 3 columns. It wires DropDown in `SetUp` exactly the way the references tab will, through the free fill and `queryProcacciatori()`. The procurer check then fires DropDown on it instead of calling `CaricaProcacciatori`. The surname-index test calls the free `CercaAnagrafica` with the services.

The tests should still pin down the same things. The apostrophe is doubled in the LIKE pattern. Text of only spaces runs the typed query with a bare percent pattern, leaves the text as typed, and returns as many rows as an empty field. Each list keeps to its category. The procurer list holds exactly its two parties in id order and restores the default pointer. The lawyer choice survives Enter and Esc but not other keys. Editing undoes the correspondent and invoice-party choices, and filling a case leaves remembered ids alone. Naughty strings across all five lists, the detached procurer list included, raise no failures. Every look-up, including the free search, reads only the surname index.